The lag readout that follows the pointer over the correlogram formats numbers entirely by the user's locale. In some locales this can change the digits or the minus sign. The readout should always use Western digits and a plain minus, in the shortest form with up to 15 significant digits. Only the locale's decimal point, whatever character it is, should be kept.

Today form_MouseMove builds a QLocale, turns off group separators, and calls toString on lagAt's result with 'g' and 15 digits. Everything besides grouping still comes from the locale, so the digits and the minus sign can differ from what we want. I'll move the formatting into PlotGeometry next to lagAt as lagText, taking the decimal point as a std::string_view. It uses std::to_chars in general format with precision 15 and swaps each '.' for the given string. The point has to be a string, not a char, because the Arabic decimal separator is two bytes in UTF-8. Keeping the function free of Qt means it can be tested beside lagAt. The caller then passes QLocale().decimalPoint() as std::string. I'd still check that our toolchain supports floating-point to_chars.

The test should cover several cases. Zero should give "0", and a whole lag should give "12" with no trailing point. A negative fraction should work with both '.' and ',' as the decimal point, and so should the two-byte separator. I'll also feed in real lagAt outputs, such as -0,1 just left of the axis, 182,4 far right and -1. Separately, the plot needs to know how high any bar can reach to size its cached image band. The largest value, 1200, ends at 1870.2 twips, so kBarsTopY at 1870.0 sits just above it, and the band keeps a pixel margin as well.